The EMF header struct and the paint engine source don't match the project's formatter style. Trailing comments are padded with extra spaces, and some short functions sit on one line. Running the formatter should leave these files unchanged, so that real edits aren't mixed with whitespace noise.

The Header struct in namespace emf has trailing comments padded with extra spaces. There are two before "// inclusive, device units" on bounds, and width's comment also has two spaces before it, though the next line carries no comment. The formatter aligns trailing comments only within consecutive commented lines, and it puts one space after a lone one. So these fields don't match its output. The paint engine has the same problem. Its one-line bodies, such as colorOf, selectNullPen and selectNullBrush, need to be broken onto separate lines. Its ternary continuations are off by a column, and the recordRect call for EMR_INTERSECTCLIPRECT is wrapped differently from what the formatter produces.

I'm fixing only whitespace and line breaks here. No fields, defaults such as pixelsPerMmX = 96 / 25.4, or logic change, so behaviour stays identical. I'm not hand-tuning the alignment, because the formatter's output is the reference, and anything else would be reflowed again on the next run. There's no new behaviour to test. The check is that a formatter pass is a no-op and the build and existing tests still pass.